Replies from the server are read without any size limit, so an enormous or endless verification reply, update list or upload response is pulled fully into memory and then parsed. Replies far larger than the server ever legitimately sends should be cut off while they arrive and end as failed requests.

Right now sendGet builds the request, tags it, calls manager->get and drops the returned QNetworkReply. Nothing watches the download, so whatever the server sends is buffered until finished and the dialogs only then read and parse it. The upload in synchfiles::uploaddatabase goes through manager->post with the same gap. Checking the size when the reply finishes comes too late, because by then the bytes are already in memory. So I hook downloadProgress on the reply itself and call abort() once either the received count or the declared total exceeds the cap. Checking the total catches a large Content-Length before much data arrives. Checking the received count catches servers that declare nothing (total is -1) or understate it. The isRunning() guard keeps abort from firing twice.

I put the cap and a small helper next to sendGet in the header so the upload path can call it as well. An aborted reply should end up on the dialogs' existing failure path. The cap has to sit well above a realistic update list, and 32 MiB gives that room. The abort logs a qDebug line so it can be seen. The test serves a verification reply that says access is granted but is padded past the cap. It should wait for the abort message or a second request, find that only the first request reached the server (so no update list was asked for), and find the login group still visible.